Review request rows and sound cue rows and headers use plain wrapped labels. A long word, such as a shot name with no spaces, does not break, so it can overflow the text column. In the sound cue panel header, a long shot name does not wrap beside its duration. These labels should wrap even unbroken words. Rows built for a virtual list must keep measuring to the same height as the rows shown.

Today ReviewRequestRow builds its shot and note labels as RowLabel instances typed as QLabel. SoundCueRow does the same for its title and detail labels. SoundCuePanel's shot is a plain Studio label, placed beside a stretch, so nothing makes it wrap. A QLabel with word wrap only breaks at spaces, so a long unbroken word stays wider than the column. I'll switch these factories and members to the shared WrappingLabel, built with WrappingLabel::styled from the same font and role colour. Patching RowLabel would not help, because it is a QLabel subclass and the word-break limit is the QLabel one. The header in ReviewRequestRow only needs the forward declaration and the new return and member types.

The factories also feed LabelMeasure prototypes. LabelMeasure therefore has to accept a WrappingLabel, ask it directly for heightOf and line height, and lay out natural width in a QTextLayout with its font, so the virtual list's estimates match the built rows. In the panel header the shot should take stretch 1, with fixed spacing to the duration. Tests should check that a single long word wraps within the width, and that the measured height equals the built row's height.